The log-callback typedefs in this public C header describe re-entrancy in a tabular style: an indented "may call" label and a "refused" label, each followed by padded columns, with the column alignment carried over onto continuation lines. The result reads oddly in the header, tends to break when wrapped or reflowed, and does not match the sentence-style comments used everywhere else in the file. I want every one of these callback comments rewritten as plain sentences with clear labels and closing punctuation. The meaning of each comment must not change, because hosts rely on these rules to avoid deadlocks.

Each log callback typedef in this header has a comment. The comment first says which thread calls it and which lock, if any, is held at that time. It then lists two things: the exports the callback may call back into, and the exports that refuse and what they return. The second part is written as a small table. "may call" and "refused" are indented under the asterisk, and each is padded so its text starts in a fixed column. Continuation lines are pushed out to that same column. Everything else in the file is written as ordinary sentences, so these blocks stand out. They also depend on the padding surviving, and any reflow or editor that collapses whitespace turns them into hard-to-read runs.

I plan to keep the two parts but write them as labelled sentences: "May call:" and "Refused:", each starting right after the asterisk and ending with a full stop. Continuation lines will begin at the normal comment indent, with no alignment column. I considered dropping the labels and folding everything into one paragraph. I am not doing that, because hosts scan these comments for the refused list. Return values such as -1, 0, null, "nothing done", and the 1131 ERROR_POSSIBLE_DEADLOCK code need to stay easy to find.

The content must not change by a single fact. Where a line currently ends in a semicolon before a wrapped continuation, as in the I/O tuner's refused list, I keep the semicolon. The three outcomes stay distinct: -1 for the ApplyInverseIo pair, 0 for LowerSinglePid and HardQuarantine_Offender, and nothing done for Restore. The affinity block uses shorthand names with a leading underscore, such as _ResetAll and _RefreshInverse. I leave those exactly as written and do not expand them, since that would change content. The parenthetical notes stay too: "stored at once", the QTM_Stop note, the warmup and ZelkorShutdown note for the disk callback, and the soft-demote note that StopSoftDemoteV4 asks the engine to stop and the worker frees it.

There are several cases to cover. The ones that only say "every export" and "nothing" get a period after each: PfLogCallback, QtmStutterLogCallback, ThrottleLogFn and RestoreLogCallbackW. The two-part "may call" entries for QtmLogCallback and ZelkorDiskLogCallback keep their semicolon-joined clauses inside one sentence. Where a refused entry ends in a colon followed by a result, such as "Zelkor_Driverless_Apply and Zelkor_Driverless_Cleanup: nothing done", the colon stays and the period goes at the end. I also check every line of the header that carries any of these labels, so none keeps the old style.

The lines above each list stay untouched: the "Receives one ..." sentence, the thread wording and the lock wording. The typedef signatures and ZK_CALL placement stay the same, and so do the ZK_STATIC_ASSERT layout checks next to them. This is comment-only, so the ABI and the callers do not change. Other headers or docs that copy this table style would probably need the same rewrite, but that still needs a look.

There is no behaviour to test. A check that the header still compiles in C and C++ covers the comment syntax: no stray "*/" and no broken block comment. A textual review or simple grep should confirm that no old-style indented "may call" or "refused" labels remain. It should also confirm that each callback's listed exports and return values match the earlier text word for word.